When a circuit's tube has been laid on the plan and the room outline or the circuit changes afterwards, the design check says nothing. The old laid length quietly keeps feeding the hydraulics. The check should warn that the layout is stale for that round, naming how much laid length is still in use, so users know to lay the tube again.

LayoutCurrent already tells whether a round's layout still matches the project, and there are texts for a stale laid length. The design check, however, never looks at it. A round with layout.laid set keeps its tubeLength even after the outline moves, and CheckDesign raises no problem for that. I want a warning rather than an error, because the laid length is still a usable figure until it is redone. So in the per-round checks, next to the temperature and tube-length checks, I add a Warning of a new ProblemKind::LayoutStale whenever round.layout.laid holds and LayoutCurrent is false. It reports h.tubeLength to two places through a new IDS_CHECKLAYOUTSTALE text. The kind also needs an entry in ProblemKindName ("layoutStale") for machine-readable output. The checker has to include LayoutInputs.

In the existing circuits test, after a vertex of the room outline is moved and LayoutCurrent turns false, I assert that CheckDesign yields a LayoutStale problem carrying that round's roundName. I then lay the circuits again with LayCircuits. Every laid circuit on that floor whose round has a field in the moved room must not be kept. After that, LayoutCurrent should be true again, so the warning would go away.